Freeing a parse tree while memory is exhausted can kill the program. `destroyNode` is `noexcept`, but when a nested call queues a child onto the active pending list, that push can throw `std::bad_alloc`, which calls `std::terminate`. Every node should still be freed, without aborting.

Today `destroyNode` avoids deep recursion with a thread-local pointer to a pending vector. The outermost call owns the vector. Nested calls, made while deleting a node's children, only push the child onto that list and return. That push can allocate. The function is `noexcept`, so a `bad_alloc` there does not unwind: it terminates the run. The rest of the program is being made to treat out-of-memory as a reported failure, so this path has to degrade instead of aborting.

I catch `bad_alloc` around the push and, when it fails, delete the node immediately. I do not try to pre-reserve the list, because its size is not known in advance. Deleting right away recurses, but only while the list cannot grow, and the parse bounds how deep the tree can be. A test should force the push to fail and confirm that every node is still destroyed.